When a run stores a message into a folder that is taken as unchanged without a listing, working out the first free name for the message's title means walking every name the document-id cache knows that starts with the title. For a title with many numbered copies in a large folder, every store pays for that walk. I want a run that stores a message to leave behind what it learned about which names of that title are taken, starting from the first one. The next run should then start its search from there. A name another program took or freed since must still be handled correctly.

Today `SuffixesOf` in the folder scan calls `ForEachName(plain, note)` when the names were not listed and a cache exists. `ForEachName` goes through every sorted entry, checks whether its encoded name field starts with the encoded prefix, and decodes the whole field. It then does the same for the appended and added lines, so that each added name and each gone name reaches the callback. The callback slices off the base and interprets what follows. That work grows with everything the cache knows under the title, even though the scan only needs to know where the free names begin.

My plan is a new line kind in the cache file, "taken <base> <count>". It records that base, base(0), …, base(count-1) are all held. `Add` gains an optional `TakenNames` and writes that line right after the entry line and before the state line, so the note is part of the same append. `TakenFromFirst(base)` reads only the appended and added lines. The last note for base sets the count. A gone line that comes after the note lowers it: if the plain name is gone, there is no answer; if base(n) is gone, the count becomes at most n. Names that another program took since the note are ignored on purpose. The writer never replaces a file and simply continues past a name that is taken, so starting the search low only costs a skipped attempt, never a wrong result. When there is no note, for example after the file has been rewritten whole and the notes were dropped, the scan falls back to `ForEachName`.

Three places need to accept the new line. `IndexLines` must not clear `m_linesWhole` when it meets one. `Parse` must accept it once the sorted entries have ended and reset `ended` as it does for gone lines. `ParseTaken` must reject an empty base or a negative count. I am keeping the first line at "brimvault document ids 4". A build that does not know the line would probably fail to parse such a file, so what it then does with the file still needs a look.

The suffix parsing moves out of the scan into a shared `MessageNameSuffix`. The cache needs the same interpretation of what follows the base: `AfterBase` returns `kPlain` for ".eml", n for "(n).eml", and a negative value for anything else, which both callers ignore. I am also changing `ForEachName` to pass the remainder after the prefix rather than the full name. Each byte is encoded on its own, so decoding only the part of the field after the encoded prefix gives the same remainder, and the scan no longer slices it.

There are edge cases to check. A gone line before the note must not count, which is why gone lines are only considered once a count exists. A later note replaces an earlier one. A gone name under the base that is not in the writer's suffix form changes nothing. The scan also has to combine the note with `m_names` for names stored during the current run. In that case it sets `plainTaken` and `lowestFree` from the count and still applies the run's own names.

The test should store about 300 messages plus Report, Report(0) and Report(1), so that appended lines stay small and the file is not rewritten. One run should write Report(2). Then another program puts Report(3), and the next run should read only one message and still land on a free name after it. Removing one of the earlier names should let that name be taken again.